On the control charts (variable, attribute) and the Pareto chart, the bottom axis range is fitted exactly to the first and last subgroups. The end points and bars are therefore drawn cut in half against the plot frame. The histogram's outer classes also sit hard on the edges. The automatic bottom range needs some margin at both ends so the end data is drawn whole, both on screen and in exported pictures.

The chart constructors call InitAxes and take the bottom axis range from ComputeRange. That range ends exactly at the lowest and highest data values. The first and last subgroup markers, and the outer halves of the end Pareto bars, land on the frame and get clipped. ComputeRange already adds a pad in one branch, but that branch is not something each chart can set. Once the axis gains a per-axis padding in axis units and as a percentage of the range, each chart only has to say how much air it wants. For subgroup-indexed axes, half a unit is natural, because it leaves room for half a subgroup on each side. The variable chart needs it on both the main and sub surfaces, and the attribute and Pareto charts need it too.

The histogram's bottom axis is in measurement units, not indices, so a fixed half unit would mean different things for different data. A small percentage, 2, scales with the range. One thing to watch is that the pad applies after the existing pad branch, so the two add up. A test should check that for n subgroups the bottom axis runs from first − 0.5 to last + 0.5. For the histogram, it should check that Low and High move out by 2% of the span.